The knob skirts in the generated editor artwork look too dark and muddy. The knurling barely reads against the dark panel. The outer ring should look a bit lighter so that it separates from the cap and the background, and the grooves around the edge should show as a visible ridged texture.

The skirt is filled with a vertical gradient from kKnobSkirtTop to kKnobSkirtBottom, and the knurling is cut into it. The current stops run from about 0.215–0.238 at the top down to about 0.072–0.082 at the bottom. That is close to the panel and well-recess tones, so the skirt sinks into its shadow. I'm also reworking DrawSkirt. The grooves become sparser (one per 8 pixels of circumference instead of 4.5), and each groove gets a lit edge beside it. That lit edge only reads if the skirt body is bright enough to sit between the groove shadow and the highlight.

I'm raising both stops by roughly 0.05 at the top and 0.013 at the bottom. I'm not touching the cap colours or changing how the gradient is built, because the cap still has to stay lighter than the skirt to keep the two-tier look. Raising the bottom only a little keeps the lower edge shaded for the light-from-above cue. Regenerated strips should be compared by eye against the current ones, mainly the contrast between skirt, grooves and cap. It is also worth checking that the palette PNG writer still stays within 256 colours, if the strips go through it.